The command-line tool, the benchmark and the end-to-end tests each load Sedgefold.dll and resolve its exports their own way, with their own code for report handling and for closing message boxes. Loading and export binding should live in one shared place, so that all three bind the library the same way and report load problems the same way.

Today the commands header includes cli/Library.h, and each Command's run takes a Cli::Library, so every command probably resolves exports by name itself. A MissingExport exception is thrown in RunCommand when Cli::Reports finds no report exports. The bench has its own Library.h and Exports, and the tests have their own Module. With a shared host Library that binds the full export table up front and describes any failure through Problem(), a command can simply receive the already-bound Host::Exports. That makes a missing export part of "not loaded", so MissingExport and its catch in main have no reason to remain.

I am changing the run signature to take const Host::Exports& and switching the include to host/Library.h. Every command body in the matching source file then has to call through the export table, which still needs a look. I should also check that nothing else catches MissingExport. A test should pin down that a DLL lacking an export produces the "error: " line and kNoLibrary.